The sparse LP tests don't exercise supply-and-demand transport problems. In these problems every demand row is an equality with exactly two nonzeros per column, and there is a spare-capacity supply row. Presolve removes hundreds of doubleton demand rows from them before the network iterations start. That path currently has no checked result. I want a test that builds these problems at several sizes from a reproducible random stream, the same one the reference script uses. It should confirm the solver reaches the independent reference optimum with presolve both on and off, with every demand met, no capacity exceeded, and no negative flows.

The sparse-problem suite already checks random networks and larger problems against reference optima. None of those problems is a transport problem whose equality demand rows are often doubletons. Presolve reduces that shape heavily before the iterations start, so a mistake in eliminating the rows or in restoring the solution afterwards could go unnoticed. I want a test that builds exactly this shape and compares the result with the reference objectives recorded from HiGHS.

The instances have to match the Python reference generators byte for byte. Otherwise the stored objectives mean nothing. So I'll write a small splitmix64 struct in the test file with the standard constants. I'll draw from it in the same order the script does. Each sink gets a demand of 1 plus next() mod 10. The first `sinks` arcs guarantee feasibility: arc j goes to sink j from source j when j < sources, and otherwise from a random source. Each such arc adds its sink's demand to that source's planned load. The remaining arcs pick a sink and then a source. Every arc's cost is 1 + 9·u, where u is the top 53 bits of next() scaled by 2^-53. That way the double matches the Python float exactly. Supply capacities are 1.2 times the planned load, so no source is short even if every demand is routed along its feasibility arc.

The matrix goes in as the triplet layout `load_triplets` already takes: the rows, then the columns, then the values, all 1-based, two entries of 1 per column. Demand rows come first as equalities (kind 0), then supply rows (kind 1), and I pass p.m − p.neq and p.neq for the counts. The bounds are x ≥ 0, with 1e20 standing for an infinite upper bound. I'll keep the generator as a free function returning a plain struct so the test body stays readable.

I could compare only the objective, but a presolve postsolve bug might still produce a correct objective with a wrong x. So I'll also recompute Ax from the triplets and the returned x. Demand rows must satisfy |Ax − b| < 1e-6. Supply rows are one-sided, so only excess counts there. No component of x may fall below zero by more than 1e-6. The objective tolerance is relative, 1e-8 times the optimum, because the objectives range from about 140 to about 33,000.

The sizes go from 3 sources and 5 sinks up to 1000 sources, 1500 sinks and 5000 arcs, each with its own seed. The small cases are easy to debug and the large ones stress the elimination of many doubletons. Every case runs twice, with `reductions` true and false. The unpresolved run checks the simplex on its own, and agreement between the two isolates presolve. A SCOPED_TRACE naming the source count and the presolve setting will make any failure easy to locate.

`status` must be 1 before anything else is checked, so I use ASSERT_EQ. Each solver instance is released at the end of its iteration, the same way neighbouring tests do. The reference objectives come from the supply-demand reference script. I should check that this script generates exactly the same stream as the transport-times script I'm mirroring, and in the same draw order. It is also worth confirming that the test file already includes cstdint, cmath and algorithm.